Setting the upload URL only keeps the URL exactly as typed, and a URL with no host is dropped without any trace. The upload code needs a stored upload URL whose host has already been resolved to an address, and it should still be able to read back the original URL. If the host cannot be resolved, both stored URLs should stay unchanged. Rejected inputs should leave a warning in the log. Without this, uploads depend on resolving the host again later, and a bad setting is lost with no way to diagnose it.

Today `QMUserInfo::setUploadURL` parses the URL and returns at once if `platform::parseURL(url).host` is empty. Otherwise it writes the URL under `kDefaultUploadURLKey`. That is the only thing it stores. No getter exists for a resolved form, and an empty host is not logged. I will add a key `"uploadurl"` with a `uploadURL()` getter next to `defaultUploadURL()`. The class header needs the matching declaration.

For the new behaviour I resolve the host through `CommonUtil::getIPAddressForHost`. I need to check that helper's exact contract, but it returns an optional address. Then I write the address back into the URL text. I could rebuild the URL from the parsed components, but I would risk losing or reformatting user information, the port, the query or the fragment. Splicing into the original string keeps everything else byte for byte. So I find the authority after `://` and end it at the first of `/?#` or at the end of the string. If an `@` falls inside the authority, I skip past it. I then check that the host sits at that position. The match ignores case, because the parser may have normalised the host's case. If the host does not match where I expect it, I treat that like a failed lookup rather than guessing.

Order matters on failure. When resolution or the splice fails, I log a warning naming the host and return before writing either key. That way the resolved URL and the default URL never disagree. The empty-host path now logs too. On success I write the resolved URL first and then the plain one. This needs `<algorithm>` for `std::min` and `<cctype>` for `std::tolower`. I cast to unsigned char before calling `std::tolower`.

Tests should check several cases. A URL with user information, a port and a path should keep all of them and swap only the host. A host in a different case from the parser's output should still resolve. A URL with no path should work. An unresolvable host should leave both previously stored values as they were. A hostless URL should store nothing. Callers that read the upload URL probably need to switch to the resolved getter, and I still need to look at where they are.